The Save button's file dialog writes the record over whatever file the user picks. The only protection is the dialog's "replace it?" question. One careless Yes can destroy an audio recording, a voice settings file, the program's own settings file, or a file that a ".mid" link points to. Saving should refuse in those cases and show a box that says the record was not saved, naming the file and the reason. The file must keep its bytes and the record must stay marked unsaved. Replacing an existing MIDI file after the question must still work.

Today the save path probably goes straight from the chosen name to the MIDI writer once the file dialog has asked its own overwrite question. Nothing looks at what the file is. The batch side already needs the same judgement: it now keeps a complete MIDI file unless forced and refuses outputs that are no MIDI file or that the run reads. The window should follow the same rule, and ideally share the check rather than grow a second one.

The check has to look at contents and targets, not names. The extension cannot decide it. A file called link.mid can be a symbolic link to melody.flac, and a voice .stx file is plain text. So I resolve links first and then judge the file the link reaches. That gives a distinct reason when a link is involved: "is a link to a file that is not a MIDI file", rather than "exists and is not a MIDI file". The program's settings file gets its own reason, "is the program's settings file". It is compared by path against the profile in use, before any content check, so the message says why it matters. A name that does not exist yet is simply written.

I won't switch off the dialog's own overwrite question and replace it with mine. A real MIDI file over which the user saves should still get that question and then be replaced. The refusal is an extra step after the dialog returns, and it reports through a message box. Its main text is "The record was not saved." and its informative text begins with the full path followed by the reason. Because nothing was written, the session's recordModified must stay true, so closing the window still warns about an unsaved take.

Edge cases to keep in mind include a link to nothing and a MIDI file that does not read whole. The batch side treats both as refusals, and the window should agree, probably through the same helper. The minimal complete MIDI file, a header and one empty track, must count as a MIDI file we may replace. Otherwise the replace path breaks for short files.

The test should drive the real window. It loads a FLAC recording through the Wave File button so there is a record to save. Then it tries Save over the FLAC, a .stx file, a .mid link to the FLAC, and the profile itself. Each time it checks the box text, that the informative text starts with path plus reason, and that the file's bytes are unchanged. After the refusals recordModified must still be true. Then it saves to a new take.mid and expects recordModified to drop and the file to start with "MThd". Next it overwrites take.mid with the minimal MIDI file, saves again answering Yes, and expects the bytes to equal the first save, with no error box shown.

Driving the dialogs needs a timer that fills the file dialog's fileNameEdit and accepts once selectedFiles matches. It must answer the overwrite question by clicking Yes and record the text of any Ok box. The overwrite question is a child of the window, not a top-level widget, so the timer searches the window's children for boxes. The file dialog itself is found among the top-level widgets.